When a steel column has more live loads than the checks walk through every arrangement of, it falls back on safe-side bounds. One bound forces the major-axis table for every arrangement. The other takes the largest tension with the largest moments. Today only the arrangement note says "safe-side bound". The strength, net moment, stress-ratio and tension lines that carry the bounded figures look like ordinary results, in the printed sheet and in the on-screen lines alike. Every line whose figure comes from a bound should say so. When every arrangement is walked, no line should say so.

In TStanchion::TakeGoverningArrangement, when forcedTable is set and the section is not hollow, I compare the table the arrangement's own moment would take (own3) with the forced one. If they differ, only GovNote is rewritten to the "(safe-side bound: Table …)" text, and the comparison is not kept anywhere. The tension side already records TensionBound, but WriteTensionLines ignores it. So the major-axis bending strength, /Pbc,x F, net moments, sum of stress ratios, net axial tension and the two clause 14 lines all print plain figures. A reader who sees only the display lines, or one line on its own, has no hint that the number is a bound.

I keep the table comparison as a member, GovTableBound. I clear it in ReadUserMoments next to GovNote, and again at the top of the bound check, so a recalculation never carries a stale flag. In WriteTensionLines I build one suffix from kSafeSideBoundMark when TensionBound is set and append it to both clause 14 lines. In WriteCheckLines the major-axis lines take the same suffix when GovTableBound is set, and the sum, net moment and net tension lines take it when either bound feeds them. That part still needs a careful pass over the function. The minor axis takes no forced table, so its pbc,y lines must stay unmarked. I mark each line rather than repeat the note, because the note sits in one place and the lines are read elsewhere.

Reaching a bound in a test would take more live loads than kMaxEnumeratedLiveLoads, which makes a large and unreadable fixture. So I add fMaxWalked, defaulting to kMaxEnumeratedLiveLoads, and pass it through to WorstLinearGroup in GoverningArrangement and to WorstLiveArrangement in CheckTension. I need to confirm that both accept a limit argument. The timber post gets the same kind of test.

The test uses a 152x152x23 UC at 3.0 m with a user Mx of 1 kNm, so both tables are in play. Two eccentric face loads at 100 mm and an axial dead −100 plus live −60 kN put some arrangements in tension. With fMaxWalked at 0, GovTableBound and TensionBound must both be true. With the full limit, both must be false. Across PrintLines and DispLines, every matching line except those for bc,y must carry "safe-side bound" exactly when the bound applies. At least nine such lines must be seen, so the check cannot pass vacuously.